When a model download resumes, or repairs a damaged model by reusing its intact files, the progress bar starts at zero. It then climbs only as kept parts are re-hashed, or as new bytes arrive. The first report should already count the bytes the folder holds, so progress reflects what is really left to fetch.

Today the download's counter starts at zero. It adds kept bytes only while hashExistingBytes re-reads each part file, calling counter_.add per chunk. Whole files that are already in the folder are probably counted some other way, or late. Once the inventory starts linking intact files of a damaged recorded model into the download folder, starting from zero looks wrong. I want a static keptBytes(folder, model) that sums, for each catalogue file, the size of the finished file or else of its ".part". A part longer than the pinned size is skipped, because it is started over. The counter reports that sum at construction, and the per-chunk add in hashExistingBytes goes away so nothing is counted twice.

There is an edge case. Kept bytes that later fail their check must come off again. That probably goes through takeBack when a file starts over, but I still need to check that path. The header comment on ProgressCallback should say that the first report counts kept bytes before they are checked again. A test should pin down that the first callback equals the kept bytes, including linked whole files and parts. It should also check that an oversized part counts as zero and that the total never exceeds totalBytes.